On the SQL road the filter dialog writes every criterion with the field list's column name. That breaks for a column the query computes or renames, such as "price*qty AS total" or "a.name title": the database rejects the WHERE clause or tests the wrong thing. In a UNION each SELECT may produce that column with a different expression. Several criteria also give different records on the SQL road than on the record-filter road: a null word on a text field, "ends with", a negated "ends with", "starts with" on whole numbers, and an open-ended range with empty texts. The SQL road should give the same records as the record filter.

Today TWriter always builds its reference with FieldRef, which takes the field list's name, optionally qualified by the table alias. A result column with no table, such as an aliased expression, comes out as its alias. SQL does not accept an alias in WHERE, so the merged query fails or picks up a real column of the same name. qzMergeWhereClause also puts one condition text into every SELECT of a compound query. That is wrong as soon as the column is spelled differently in each branch.

The fix is to read each SELECT's result list and write the condition per SELECT. I will extend TopWords so it records each word's end and also records the commas at depth 0. SelectSpans splits the words by set operators. qzSelectLists then returns each SELECT's columns with their alias removed. Removing the alias needs care: "expr AS name" and "expr name" lose the name, and so do quoted or bracketed aliases. "t.name", a lone name, keywords like END or NULL, and a name after an operator word like IS or AND must stay as they are. A column that is not a plain name goes in parentheses. A plain, possibly qualified name gets the road's brackets. If a star or "t.*" comes at or before the field's position, the positions no longer line up, so I fall back to the plain name. The merge gets an overload that takes a condition for each SELECT by its index. The string form wraps it and still validates the text when the condition is empty.

For the dialog, CriteriaText takes an optional select list and sets ColumnText only on the SQL road, and only for fields whose TableName is empty. SelectConditions reads FSavedSQL, or the current text if nothing is saved. If parsing fails, it falls back to a single plain condition and lets the merge report the error. ApplySQL keeps calling the overridable MergeWhereClause whenever all conditions are identical, so existing overrides still see the common case. It uses MergeWhereClauses only when the SELECTs really differ. That function indexes the list with the last entry clamped, so a short list cannot overrun.

While I am in TWriter I will also line the SQL road up with the record test. A null word on a text field must match an empty string too, so it becomes "is NULL or = ''". A bound range with only an upper bound must exclude '' on text fields. "Starts with" on a whole-number field goes through LIKE, so it matches by text. "Ends with" needs the item's first occurrence to end the text. Plain LIKE '%x' does not do that, so I write it with instr and length. The value is then forced to a quoted text, which is why the boolean Like turns into a three-way mode. Negation now covers every match type except the range, so a negated "ends with" is wrapped in "not coalesce(..., 0)" like the others.

The TableAlias handling and the record-filter road stay as they are. The header comments and declarations need the new option, the overload and qzSelectLists. The fuzzer should check that every column it reads is a substring of the text, and that a merge with alternating empty conditions never shortens the text.

Tests should pin down several cases. An aliased expression should be filtered through its expression, and a UNION whose branches spell the column differently should get a separate condition in each branch. A star before the column should fall back to the name. DISTINCT should be skipped, and bracketed or quoted aliases removed. The null word on a text field should catch ''. "Ends with" should behave the same on both roads for an item that occurs twice. A negated "ends with" should also be checked, along with an upper-only range against empty texts.